The test support code has two copies of the same keyboard and clipboard helpers. The box watcher presses keys through a helper that can only add Ctrl around a single key. Another test file keeps its own private routine for pressing a chord of keys together, and its own routine for reading the clipboard's text. The watcher also reads the clipboard inline in its copy-text loop. I want a single shared way to press any chord and a single way to read the clipboard text, usable from every test, so the tests stop drifting apart.

Today PressKey in the watcher file takes a key and a withControl flag. It queues Ctrl down, the key down, the key up and Ctrl up, then calls SendInput once. Another test file has a PressChord that takes any list of keys, presses them down in order and releases them in reverse. That file also has ClipboardText, which returns "(clipboard busy)" when OpenClipboard fails. CopyTextOf in the watcher repeats the same clipboard read inline, except that it returns an empty string when the clipboard cannot be opened.

The general form is the chord helper, because it covers both uses. Control plus C becomes a two-key chord, and a single button key becomes a one-key chord. So I am moving PressChord and ClipboardText into the watcher's source and declaring both in its header, in place of PressKey. The header comment moves with them, and the other file drops its private copies. I am not extending PressKey with more flags, since that would keep two shapes for one job. PressChord keeps the compact add lambda from PressKey, with the flags passed in, rather than the two loops that each build INPUT by hand.

CopyTextOf now returns ClipboardText() once the clipboard sequence number moves away from `before`. That changes one case: if the sequence number changes but the clipboard is busy, the caller now gets "(clipboard busy)" instead of an empty string. I think that is better, because a failed read is not mistaken for an empty copy. Callers that compare the copied text, and ParseCopyText, probably still need a look to confirm they cope with that text. In the Watch loop, each key becomes a one-key chord, and kCloseBox is still handled by posting SC_CLOSE. The header must still include vector and string for the new declarations, which needs checking.

A test should confirm three things. A chord such as Control with C still copies a message box's text. The button keys sent by the watcher still answer boxes as they did before. Tests that call AnswerWith with chords behave the same as before, now using the shared helper.